Several test files and a utility header do not match the project's formatting style. Some lines run past the column limit, for example the expected reason text in the save-conflict test. Others are wrapped by hand where they would fit on one line. Include blocks are grouped in different ways from file to file. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so that later changes contain only real edits.

These files are laid out by hand. The form-file test sources put `mkvorn/hosts/json/form_file.h` first, separated from the other includes by a blank line. Long table rows such as the `GermanToFrench` and `CharacterMask` translate cases are broken before the expected text even though they fit within 100 columns. The mask list in `NumericMasksAsTheControlDecides` is packed several strings to a line. In the other direction, the `conflict.reason()` expectation sits on a single line that goes past the limit, and `len` in the text utility header is a one-line function body. None of this is wrong. It just disagrees with what the formatter emits, so every formatter run produces churn.

Hand-fixing only the worst lines would leave the same drift in place, so I will apply the formatter to these files as a whole. The result is one mechanical pass. The main header then sorts among the other includes: after `mkvorn/host/utf.h` in the separators test, and after `json/file_support.h` in the bounds and save tests. The mask array becomes one entry per line. The lambda rows in `ChangeSinceLoadIsNotOverwrittenUnasked` put the name, the lambda and the flag each on their own lines. I will take whatever the formatter decides rather than argue with individual choices, because the point is that its output is stable.

The one thing the include reordering can affect is self-containment. Having `form_file.h` first in its test was an implicit check that the header compiles on its own. Now `utf.h` or `file_support.h` comes before it, so a missing include inside `form_file.h` could go unnoticed. I should still check whether `form_file.h` is included first somewhere else. If it is not, I need to confirm it stays self-contained in some other way. The rest of the reshuffle only moves whitespace and line breaks.

Beyond the include order, I need to check that no string literal is split or altered. That covers the `\u202F` and `\u2019` escapes, the leading and trailing blanks in `" #.##0,00"` and `"#.##0,00 "`, and the long conflict reason, which must stay one literal. A change to any of these would silently alter what the tests assert. The raw-string concatenation in `formWithControls` must also still produce the same text.

No new test is needed, since nothing behavioural changes. The existing suites for separators, bounds, and save links and changes should compile and pass as before. Running the formatter again over these files should leave them untouched, and that repeat run is the real check that the pass is complete.